The helper that lets a test drive a modal window exists only inside one test file. That means other test files that need to answer or close a dialog cannot use it without copying it. It should become a shared test helper so those tests can use the same watcher.

Today this test file defines TModalWatcher in its own anonymous scope, right after the Page helper. The watcher starts a QTimer that fires every 20 ms and passes QApplication::activeModalWidget() to a step callback. Once the callback returns true, it stops the timer and sets Done. The design exists because a modal dialog runs its own event loop, so a test cannot simply block on it. Other tests probably need the same thing, for example when a command error now turns into an application error report instead of escaping the click handler. Copying the class into each test file would let the copies drift apart.

I will move the class unchanged into its own header, ModalWatcher.h, inside the folianto::test namespace, and include it here. The header includes QApplication, QTimer and functional itself, so it does not depend on what the including file already pulls in. I still need to check that this file can resolve the name, either because it already sits in that namespace or through a using declaration. TMessageBoxCloser, which builds on the watcher, stays here. No behaviour changes, so the existing dialog tests should pass exactly as they do now.